Today the main window is only a placeholder: a plain window that shows the program's name and "No channels yet." There is no channel tree, no skin, no menus, no tray icon and no way to add groups or channels, switch profiles or check for updates. Closing it simply quits, so nothing gets saved. The window needs to become the real front end. It should show the active profile's channels and groups inside the skin's frame and offer the file, actions, help, ticker and tray menus. Closing it should leave the program running in the notification area, and Exit, a termination signal or the end of the session should all save every profile before the program ends.

Right now frmMain is a QMainWindow whose constructor sets a title, centres a QLabel reading "Tarnwick\n\nNo channels yet." and resizes to 360 by 480. main shows it and runs the event loop. So there is nothing to host the subscription model. Channels have nowhere to report state changes, and bank requests have no route to a profile. No part of the program saves anything at exit.

The window has to become the model's host, so I'm making frmMain implement IModelHost alongside ISkinnedWindow. I'm basing it on a frameless QWidget instead of QMainWindow, because the skin draws the whole frame and QMainWindow's menu bar and central-widget layout would only get in the way. The skin functions in SkinHandler handle moving and resizing. EdgesAt uses a small grip along the frame so the window can still be resized without native decorations. Menus become plain QMenus popped up by the skin or the tray. AddItem records each action in m_Items under its name, so tests and later code can find "mnuTrayExit" and the rest through Item().

Loading is kept separate from the constructor: the constructor builds the widgets and Form_Load does the rest, which is the tree, the update check, the skin, the profiles, visibility and the ticker. The reason is that main has to install the window as host and wire the signals before any profile starts talking to it. Closing becomes a hide, so main sets quitOnLastWindowClosed to false. The real end goes through ExitProgram. Exit in the tray, the Shutdown signal and commitDataRequest all call it. aboutToQuit calls RunExitSequence as a fallback. That means the sequence can be reached twice, so it has to be idempotent: m_ExitDone guards it, and the return value tells the caller whether it has run. SingleInstance also belongs in main now. A second launch should bring the existing window back, un-minimising and raising it, and not start a second tray icon.

Several windows don't exist yet: the item viewer, the ticker, the properties, preferences and search dialogs. I don't want frmMain to depend on headers that aren't written, so I'm adding a Windows struct of std::function slots. Each IModelHost method that needs one of these windows checks its slot and does nothing while the slot is empty. The alternative, stubbing each window class, would mean throwaway code. The update check runs once a day (kUpdateCheckMs). The check page's number is compared against kVersionMajor, kVersionMinor and kVersionRevision, which come from build-time defines, so the build setup probably needs a look to confirm TARNWICK_VERSION_* are defined. The check address now goes through Vendor::Address, and I'm changing VendorNewsURL to match.

On edge cases: until a profile exists, EnsureProfile loops on the profile dialog, and if the user gives up it must stop quietly and not leave a half-built window. Group names containing '|' are refused because the separator is used in storage; frmAddGroup also checks this. The "{items}" count is cached and refreshed by m_CountTimer, so painting never reads the bank, and m_Painting guards against re-entry. StateChange records how many rows it visited in m_LastStateRows, so its cost can be checked.

Tests should cover these behaviours:
- closing the window hides it and leaves the process running;
- ExitProgram saves and unloads exactly once, even when aboutToQuit follows it;
- AddGroup and RenameGroup reject '|', and reject duplicates if the profile does;
- CheckUpdateText shows the banner only for a number above the build's version;
- menu items are reachable by name;
- StateChange touches a bounded number of rows, not the whole tree.